The main window and several shell pieces misbehave in everyday use. On a small laptop screen the window asks for more height than the screen has. Scroll bars along the window's right edge get treated as resize grips. Qt's own menus, such as a text field's right-click menu, appear in English. Some labels become hard to read after a live theme switch. On exit, the cloud upload is not reliably waited for and its failures go unreported. Notice and toast text from the server is rendered as rich text, and "查看" passes any address to the desktop. Each of these should behave correctly and be covered by a test.

Today the shell test expects the home window to come up at exactly 1300 × 800 with a minimum of 1200 × 800, whatever the screen. On a 1366 × 768 screen with a panel, that minimum is taller than the free area, so the window cannot fit. I want the minimum bounded by the screen's available geometry, and the size clamped to it as well. The start test should only require the window to fit the screen it lands on, and check the old numbers after fitting to a large screen. A separate case should pin the laptop behaviour: fitting to 1366 × 728 gives a minimum of 1200 × 728 and a size of 1300 × 728, and a later resize to 900 × 500 is raised back to 1200 × 728. For that the window needs a way to fit to a given rectangle. I will call it fitToScreen, so the test does not depend on the size of the test screen.

The frameless window handles its own resizing near its edges. A vertical scroll bar whose right side sits within that band, which is what the settings page has, loses its presses to the resize logic. The test should find such a bar by mapping its right edge into the window and comparing against the edge width. That means the width has to be public on HomePage, as kResizeEdge. A press on the groove near the bottom should then page the bar down rather than start a resize.

The Chinese interface covers only our own strings, not Qt's. The check is that a QLineEdit's standard context menu contains "复制(&C)" and "粘贴(&P)" once the shortcut suffix is removed. That probably means loading Qt's own translation at start-up.

For the theme switch, I will measure contrast the WCAG way. For each visible label, I compare its foreground colour with the pixel behind its corner in a grab of the window, and flag anything under 4.5:1. This runs for the hosts page, the host editor and the settings page, in light and then dark, after setting mainThemeModel live. Labels with their own colour in a style sheet, or with a translucent ink, are skipped. The grabs are saved to the temp directory so a person can look at them.

The close test currently counts emissions of closeUploadStarted and clicks with QTest::mouseClick. That shows the upload begins, but not that the process waits for it or reports a failure. I would rather have the cloud sync install the upload on AutoSync as a coroutine through a setter. Then the test can install one that waits on a gate signal via qCoro. The checks are: after confirming, exit has not been called while the gate is closed, and exit comes once the gate opens. A failing upload's message ("server unreachable") appears on stdout, captured around the confirm click, and only in the failing case. Sync times 2 and 3 start no upload. The setter is reset to empty after each case. Clicks go through the event loop now, so the click helper from UserInput is needed.

Finally, server-provided notice titles and contents, toast titles and descriptions, and bottom-notice labels should all use Qt::PlainText, with openExternalLinks off on the notice labels. The test feeds markup such as tags, images, links, tables, entities and oversized spans, and expects the text back verbatim. The notice's view button should open only http and https addresses that have a host, matching the scheme without regard to case. Everything else, including file, smb, ssh, javascript, mailto, bare paths, addresses without a scheme and "https:///no-host", should be refused with a toast. A recorder registered as the desktop URL handler for each of these schemes lets the test see exactly what was handed over, and the handlers are unset afterwards. The test's QObject helpers need the file's moc included at the end.